When the constraint solver itself fails during a layout pass, the layout engine's behaviour is unspecified. What happens to the frames, and what `fittingSize` returns, is not defined. The engine should log the failure and leave frames as they are. `fittingSize` should return the view's current size, so callers get predictable results instead of undefined ones.

Right now the LayoutEngine documentation covers one failure case: required constraints that can't hold are broken, left out with a log line, as on a device. It says nothing about the solver failing outright, which is different from an unsatisfiable required constraint. In that case there is no solution to write into frames. The contract for `layoutHierarchy` and `fittingSize` should state what callers get.

I'll have a solver failure log and end the pass, leaving frames as they are. I won't try to recover, for example by dropping constraints and retrying, because that could loop or produce arbitrary geometry. Frames that don't change are at least stable. The same reasoning applies to `fittingSize`: it returns the view's current size. The header comments need updating to match. The implementation, which still needs a look, has to catch the failure at each solve site, including repeated passes. Tests should force a solver failure and check three things: frames are unchanged, a log line appears, and `fittingSize` equals the current size.